Several mesh operations (extrude face, split, soft edge, triangulate, close border, smooth face) each carry a private copy of the same helper. It maps an unordered vertex pair to a 64-bit key for edge lookup tables. The copies are identical today, but nothing keeps them that way, and a fix made to one would miss the rest. I want every one of these operations to key edges through one shared definition in the meshmod helpers. Behaviour stays exactly as it is: same keys, same edge ids, same ordering, same output meshes.

Right now the extrude file opens its anonymous namespace with a local edgeKey(a, b). It swaps the two ints so the smaller comes first, then packs them as uint32 halves into a uint64. The same four lines sit in the splitter, the soft-edge/triangulate file, close border and smooth face. These files use the key to build edge-id maps, to count how often faces walk a side, and to find an existing edge when they add new ones. In the extruder that means regionsOf joining faces through shared sides, the constructor's edgeIds_ table, the uses counts that decide the outline or whether the region is closed, and the edge lookup when cap edges take their smoothness from the lifted edge.

The need is duplication, not a bug. Five identical copies of an ordering and packing rule are a maintenance risk. If anyone changes how the pair is packed, how negative ids are treated, or the type width, the tables in different operations would stop agreeing. Those tables are rebuilt per operation and are probably not shared across them, so no mismatch would show up today, but the duplicated rule is still the thing to remove.

I am replacing each local copy with a using-declaration for meshmod::pairKey, next to the existing using meshmod::addWarning, and renaming the call sites. This file and the others already pull helpers from meshmod (addWarning, selectedEdges), so that namespace is the natural shared home. I am naming it pairKey rather than keeping edgeKey because the function knows nothing about edges. It just canonicalises an unordered pair of int32 values, and regionsOf and the uses counter feed it raw face-corner pairs that are not yet edges. A using-declaration keeps the call sites short and matches how addWarning comes in. The other option is to fully qualify every call, which would make the extruder's lines even longer for no gain.

Edge cases matter only in that the shared helper has to match the old one exactly. That means ordering with the smaller value first and casting through uint32_t before shifting, so that any negative id packs the same way it did before. Several call sites depend on that symmetry. closed checks use counts of 1 or 2 regardless of walking direction. The cap lookup in the extruder builds its key from lifted_[a] and lifted_[b] in face order. Close border stores side[key] and reads it back from the edge list's orientation. If the helper were not symmetric, all of those would silently break.

Beyond this file, every other operation that had its own copy gets the same swap, and the meshmod header needs to declare pairKey. Each file probably already includes that header because of addWarning or selectedEdges, but close border only used selectedEdges qualified, so its include still needs a look. I also need to check that no file ends up with both a local edgeKey and the using-declaration. That by itself would compile without clashing, but it would defeat the point of the cleanup.

For tests, the key property is pairKey(a, b) == pairKey(b, a), with distinct pairs giving distinct keys, including a pair where one value sits at the top of the int32 range. Beyond that, the existing operation tests should produce byte-identical meshes. Good cases are an extruded open region versus a closed shell, a split edge, a triangulated n-gon, and a closed border loop, since each exercises a different table keyed by the helper.